When "Set Field" opens with rows selected by their row headers, the current cell sits on the Number column, and the dialog starts there. Every row has its own Number, so that is a useless field to set on many rows. The dialog should start on a sensible editable column. Tests need to be able to confirm which column it starts on.

Today ChannelActions::setField passes the current cell's column to askFieldEdit, or 0 when there is no valid current cell. Picking rows by their headers leaves that column at Number, which no two rows share. I will send it to Mode instead, or to Groups when the table has no Mode column yet, before an import. I decide that with table.ColCount() > Mode. I use the named constants from table/Columns.h rather than a bare 0, so the fallback stays right if the column order changes. A comment in setField will explain why Number is skipped.

The scripted test dialog records only the row count it was shown with and ignores the column argument. I will name that parameter column and store it in a new fieldEditColumn, starting at -1 so a test can tell when the dialog was never asked. Tests should pin down three cases. A header selection should open the dialog on Mode. A narrow table should fall back to Groups. A cell in any other column should keep that column.